Changing a user's password with `jixadm user passwd` leaves that user's current session token working. Anyone already logged in stays logged in after the reset. An administrator resetting a password reasonably expects it to end the user's existing sessions.

After the change, a password change through jixadm should do three things:
- It rejects the old session token.
- It refuses the old password.
- It accepts the new password.

Logging in again with the new password should issue a fresh token that differs from the old one and authenticates normally.

Today the passwd task in jixadm probably only rewrites the stored password. The user's `session_token` column is left as it was. `Auth::authenticate` looks a `_token` up against `session_token` and knows nothing about when the password changed. So a token handed out before the reset keeps returning Authenticated. The fix belongs where jixadm writes the new password. In that same update, or at least that same transaction, the user's session token should be cleared, so no moment exists where the new password is stored but the old session still works.

I would clear the token rather than rotate it to a new random value. Nobody would hold a rotated token, so generating one only adds work. The normal login path already creates a fresh token when the user signs in with the new password. I still need to check how the token lookup treats an empty or null `session_token`, so that a cleared row cannot be matched by an empty `_token`. Whether access tokens should also be revoked on a password change is a separate question that needs a look. I'm keeping this change to the session token. The existing "User not found" path for an unknown id should stay as it is.

The test creates an entity and a user through jixadm; the user gets id 1 because it is the first one. It gives that user a session token with `Auth::generate_and_set_session_token`, then runs `user passwd`. It should pin down four things:
- The old token is TokenRejected.
- The old password is CredentialsFailed.
- The new password is Authenticated.
- `corvane::LoginHandlers::login` returns a token that differs from the old one and itself authenticates.

That needs the login handler and auth headers included in the test.